The config file written on a first run can be read by other programs, and it has to be well-formed XML 1.0 whatever bytes a setting holds. Today, control characters such as ESC or 0x01 are written as numeric references like "&#001;". XML 1.0 forbids these even as references, so a standard parser rejects the file. Every setting still has to read back exactly as it was written, and files written the old way still have to load.

At the moment EncodeXmlText (through RunEscape) turns every byte below 32 into a three-digit decimal reference. For tab, CR and LF that is fine, and it even helps: an attribute value keeps them instead of normalising them to blanks. For the other 29 control characters, XML 1.0 allows them in no form, so the output is simply not XML. I could drop them, but then values would not round-trip, and a serial port string with "\x1B[0m" has to survive. So I'll write each of them as its control picture U+2400 + byte, which is three UTF-8 bytes starting E2 90. Unescaping turns a bare picture back into its control character.

That makes a real picture ambiguous. So a picture that was already in the text gets written as a hex reference "&#x24NN;", and because the reference is decoded to the picture itself, it comes back unchanged. The decoder must still accept the old "&#001;" and "&#27;" forms from existing files. The tests should pin down several things: NUL, 0x1F and ESC become their pictures; tab stays "&#009;"; U+241B and U+2400 become references; U+2420 lies outside the range and passes through. The decode tests should cover old references, bare pictures and a referenced picture. The XmlTree raw-text expectation changes too.